Work done on background threads has no reliable way to hand results back to the UI. Code running off the GUI thread needs to queue calls that later run on the thread that owns a given Qt object. They must run only once that thread's event loop processes them, and in the order they were posted. Without this, UI updates from workers either race or need ad-hoc plumbing at each call site.

Background work probably still has no shared way to marshal a callback onto the thread that owns a QObject. I want a small dispatcher that takes an owner object and exposes a Post that accepts any callable from any thread. Qt's queued events are the natural channel. Either QMetaObject::invokeMethod with a functor and Qt::QueuedConnection, or posting a custom event to the owner, gives per-receiver FIFO delivery on the owner's thread. I prefer that to a hand-rolled mutex-protected queue drained by a timer: a timer adds latency and a second source of ordering, while the event queue already guarantees both the thread and the ordering.

Edge cases matter. Post must never run the callable synchronously, even when the caller already happens to be on the owner's thread. If the owner is destroyed, pending calls should be dropped rather than run against a dead object. The test should pin down three things. First, 500 posts from a std::thread leave nothing executed before the event loop spins. Second, the existing WaitFor helper sees all of them complete. Third, every call observed the owner's thread and the recorded indices are sorted. The header needs to be added to the build for the app target.